With max_incoming_streams set, a stream the application accepts and then releases before the peer finishes it should free exactly one slot for the peer. Releasing asks the peer to stop sending, and the peer answers with a reset. Nothing today checks that this reset is not counted as a second freed slot. If it were, a peer could hold one stream more than the limit allows. I want a guarantee, pinned by a test, that a stream released early and then reset makes room only once, so the incoming stream limit holds.

The transport tests already cover finished streams that the owner keeps holding: they count against the peer's stream limit until they are let go. A different path is untested. The application releases a stream while the peer is still sending on it, the transport asks the peer to stop, and the peer's reset arrives afterwards. The stream is counted as let go at release and again possibly when the reset lands. If both free a slot, the credit the transport hands the peer runs one ahead. I want a test that catches that double count.

The fake peer can already open a stream that sends only a frame header and never ends, using UniEnd::Stall, so I import testing::UniEnd. The test uses a limit of 3. It accepts that stalled stream by polling try_accept_uni against conn.events(), then releases it. A pusher thread then tries to open four finished streams. send_uni probably blocks while the peer has no credit, and it returns false if it gives up, so the thread just returns in that case. On the application side I collect streams and hold all of them. If a fourth ever shows up, I stop at once. Once three are held, I keep watching for a further 500ms, because a late fourth stream is exactly the failure I am looking for. The test then expects exactly three.

To clean up, I clear the held streams. That gives the pusher room for its last stream, and only then do I join the thread, so the test never hangs on a blocked sender. The fake's handling of stalled streams also needs a look: it has to keep a stalled stream open on its side so the stop-sending request and the reset really happen. Finished streams probably no longer need to be kept there.